When a setting is sent to a sensor, any intact answer on the bus is taken as its reply, even one that comes from a different sensor. The reply should be accepted only from the sensor that was asked. A change of network address is the one exception: it may be confirmed from either the old address or the new one. Otherwise another device's answer can be mistaken for a confirmation.

Today sendSetting passes intactAnswer(caps) to sendCommand. That check looks only at the CRC and, where the firmware and code allow, the length. The sender's address is never compared, so an intact frame from any sensor on the bus can complete the exchange. The shared helpers are being replaced by a single awaiting(AwaitedAnswer) that wraps answerAccepted. Its fields are an optional address, an optional answer code and optional capabilities, so I can state the expected sender directly. The answer code stays unset because a setting may be answered by a confirmation or by a refusal.

The edge case is Cmd::SetNetAddress. A sensor being moved may reply from its old address or its new one, so for that command I leave the address empty, and for every other command I use *address. The *address update after a successful change stays where it is. tableRead and tableWrite adopt the same address-aware check. Tests should confirm three things: an answer from a foreign address is treated as missed, a SetNetAddress confirmation from the new address is accepted, and the CRC and length rules still apply.